The streak insight can miscount consecutive days when the run crosses a daylight-saving change, because calendar days are compared as instants. A streak of qualifying days should count by local calendar dates, matching how the other day-based calculations are being reworked.

Today streakInsight anchors on LocalCalendar::startOfDay(clock_()) and walks newestFirst. For each entry it breaks when LocalCalendar::wholeDaysBetween(day, expected) is at least 2 or when the throughput falls below the median. Otherwise it steps expected back with addingDays(day, -1). All of this works on Date instants. Around a DST transition a local day is not 24 hours long, so the whole-day count between two midnights can probably come out wrong, either breaking a real streak or letting a gap through. The streak calculator, the weekly recap and the portfolio day totals are all moving to LocalCalendar::localDay and std::chrono::local_days. I want this loop to use the same representation rather than patch wholeDaysBetween.

With local days, the gap test becomes expected - day >= std::chrono::days(2), and the step back is day - days(1). This is plain date arithmetic with no clock hours in it. The median, the break on low throughput and the five-day minimum stay as they are. Several entries on the same day still pass the gap check, because the difference is negative, as it was before. A test should cover a five-or-more-day run that spans a DST switch in the local zone, a real two-day gap that ends the streak, and a day below the median that ends it.